An income transaction cannot say which tenant's rent it pays, so the rent roll has no way to count a payment as that tenant's rent. The income window should let the user pick the tenant, with a "Tenant:" label and mnemonic, reachable by keyboard right after the payee and its add button. Expense windows stay as they are. The ledger keyboard tests should expect this.

The ledger window will gain a tenant picker on income only. It is named cboTenant, labelled "&Tenant:", and tab order puts it right after cmdAddVendor. The keyboard test has to reflect that. Today keyboard_data builds the income tab order as before + after + AddIncome + commands, with seven labels. I'll insert cboTenant between before and after, and "&Tenant:" between the payee label and "A&mt.:". Expense keeps its current lists, since the picker is only created when the kind is not an expense.

The label check in keyboard() also needs a look. It walks tabOrder.mid(0, 9), a count that fits the current inputs up to txtMemo. With an extra control the count would be off by one, so I'll take inputs up to and including txtMemo by index instead of moving the literal to 10. That works for both kinds and survives later inserts. The loop already skips cmd buttons, so cmdAddVendor and cmdAddMemo stay out of the label list. The test should pin the exact tab sequence and that each input's buddy label matches, including the tenant one.